When Zelvane crashes or is killed, any unsaved drawing is lost, because the program keeps nothing between runs. The user wants a copy of the work in progress to survive such a death. On the next start, before anything else opens, the program should offer to bring that work back. This matters because a crash should not cost hours of drawing.

Today the window header describes a WindowPorts struct that carries optional printer and print-dialog ports, and nothing else. main builds MainWindow with no ports, opens a command-line document if one is given, and sends Qt's settings to a scratch folder so that nothing persists. I add an optional recovery store to WindowPorts, with a comment saying that no copies are kept when it is empty. When the store is present, the window owns a recovery-copy object built from m_state, so it probably snapshots the document state. I expose it through recoveryCopy(), which returns null when there is no store, so tests can reach it. I also add offerRecovery(), which main calls before anything opens.

I am keeping the store as a port rather than hard-coding a folder so that tests can pass their own store, or none. Several edge cases need care. A successful save should tell the copy through onSaved. A close that FormClose accepts should finish the copy, while a close it cancels must leave the copy in place. A restored document takes the place of a file named on the command line. Tests should check each of these: no copy when there is no store, and the offer replacing the command-line open.